The window ignores any calibration the user has made for their drive. The picture is always fitted to etch tones taken from the drive's ELS page, or from the example drive when that page gives none. The etched preview always draws through a straight response. A drive whose dye shows nothing at low dot shares and goes fully dark well before full marking therefore gets pictures that burn washed out or blocked, and a preview that lies about it. I want File > Calibrate to burn a test wedge, keep the user's reading of it for that drive model and disc side, and from then on use it for both toning and the etched view.

Right now PictureEtchTone computes EtchToneOf from burn_.Sequence().Page() at the document's quality and falls back to ExampleEtchPage() when the tone is unknown. EtchRequestAt sets the page to the example page but leaves request.response at its default. I expect that default to be straight, since the test expects Straight() before any calibration. Nothing in the window model looks at the settings file, so a calibration profile kept there can never narrow the marking range or bend the preview.

Burn/Calibration already provides DriveEtchFor. It takes a page, quality, ProfileFile, vendor, product and disc, and returns the tone, the response and the profile it found. It also covers the no-tone fallback to the example page. So I'll add one place in the model, ShownDriveEtch, that calls it with ProfileFile::Load(layout_.SettingsPath()), the shown disc, and the model of the drive shown. Both PictureEtchTone and EtchRequestAt will draw from it. Then the toning and the etched view can't disagree, and the old fallback logic in PictureEtchTone goes away. I load the profile file on each call rather than caching it, so a calibration kept moments ago is used without any invalidation step.

The drive model is the fiddly part. I need vendor and product from INQUIRY, and reading them means selecting the drive through RunDrive. I don't want that on every preview redraw, so I'll remember which drive item the model strings belong to in modelItem_, modelVendor_ and modelProduct_, and read again only when the item changes. It must not touch the device while discovering_ is set, or when driveIndex_ is outside driveItems_. When driveIndex_ is outside driveItems_, and whenever the remembered item doesn't match the current one, I pass empty vendor and product, so no profile applies. Padding in the INQUIRY strings is apparently handled in DriveEtchFor, since its test matches padded names.

The calibrate flow needs a pair of hooks like PrepareBurn and AfterBurn. PrepareCalibration applies the drive choice and returns false without one. It hands the session the drive index and document, sets the disc to the label side, and clears the label image and label maker, so Draw in that session reports there is nothing to burn and only the wedge goes out. AfterCalibration redraws the preview and, when burn_.KeptCalibration() is non-empty, puts it in the status line. The session also needs to know where the settings live, so the constructor calls burn_.SetSettingsPath(layout_.SettingsPath()). The header gets the declarations and the three strings.

The test should run against a virtual drive with a response such as "0:0,40:0,80:100,100:100". Before calibrating, there should be no profile and the response should be straight. Then it burns the wedge, reads the steps back, and checks that answers that don't fit are refused and keep nothing. After a valid answer is kept, ShownDriveEtch should find a profile, the request's response should no longer be straight, and the toned label image should differ from the one made before calibration.